The C++ sources use mixed brace and line styles. Most function bodies open on the signature line, short if/else chains sit on one line, some lines run past the column limit, and trailing comments are spaced unevenly. This makes every run of the formatter produce unrelated noise in reviews, and new code can't simply follow the house style because there isn't one. Bring the limb arithmetic kernels, the reference orbit code and the other affected sources into one consistent style throughout, with no change in behaviour or generated code.

Right now the limb kernels (Accumulator, the mulColumn/sqrColumns family, multiplyTruncated, squareTruncated, addSigned and the helpers around them) put the opening brace of every function on the same line as the signature. The same holds for the portable Column fallback, the BigReference orbit code and the audio helpers such as clip and phaseStep. Short if/else chains are packed onto single lines, like the `if constexpr (k >= F) r[k - F] = w; else if constexpr ...` pairs. The non-x86 branch of addChain has a fold expression that overruns the column limit, and a few trailing comments carry two spaces or uneven alignment. None of this is wrong in behaviour. The cost is that the formatter and the files disagree, so any touch to these files drags in whitespace churn.

The need is a single style applied mechanically. Function definitions get their brace on its own line, including template lambdas like the `[&]<int... I>` dispatcher in runOrbit. An if that has an else gets its bodies split onto separate lines. Over-long lines are wrapped, and trailing comments are realigned into one column, one space past the longest line of their run. I plan to drive this from the project's formatter settings and reformat whole files, not hand-edit. Hand edits would drift again. Reformatting everything once means later changes stay clean.

I considered the opposite direction: keeping attached braces and only fixing the long lines. That would be a smaller change. But the stated preference is braces on their own line for functions, and doing it piecemeal would leave the tree half in each style. Some things stay as they are. Struct and control-block braces stay attached (`struct Accumulator {`, `if (an == bn) {`). One-line helpers like cmax, cmin, windowWords and wrap01 stay on one line. Single if statements without an else, such as the early returns in scaledLimb and limbsToDouble, also keep their compact form. I want the configuration to reproduce exactly that, not collapse or explode everything.

Several spots need care. Both arms of the `#if defined(__x86_64__)` blocks have to be formatted, even though only one compiles on a given machine. The wrapped fold expression in addChain must keep its parentheses and the trailing `...` intact. Function-style macros like VELTRANE_INLINE, and attribute prefixes like `[[gnu::noinline, gnu::cold]]` and `[[gnu::noinline]] inline`, must stay in front of the signature. The `[[unlikely]]` on the truncation checks must stay attached to its if. The comments use non-ASCII characters (−, …, ·), so I should eyeball the realigned trailing comments in quadraticOrbit to be sure they still line up.

Nothing outside formatting should move. No identifiers, no constants like kMinMixAngle's value, and no logic in truncationUncertain or productFromSquares. Any other source that the formatter touches under the new settings probably gets reformatted in the same sweep, and I should check the remaining files for the same patterns.

For verification, the existing arithmetic and orbit tests should pass unchanged. A stronger check is that the compiled object code for the kernels is identical before and after. Going forward, running the formatter over the tree should be a no-op, and a check for that in the build would keep the style from drifting again.